The entry-agreement check behind the `journal_lines` rules mixes up its two verdicts. If one line's compound code is not an integer, both rules fail, so the dates rule breaks on what is only a code problem. And when a line's date or month differs from the rest of its entry, any mismatch in that same line's compound code goes unrecorded. Each rule should be judged on its own evidence. Every disagreement within an entry, whether of date and month or of compound code, should be counted for the rule it belongs to. A wrongly typed value should not spill over into the other rule.

Today `Take` turns any non-integer date or compound code into `kInt64Min` and sets `m_unknown`. `Valid` then makes both the dates rule and the codes rule fail whenever `m_unknown` is set. A text compound code therefore sinks the dates rule, and an odd date sinks the codes rule. The comparison is also an else-if chain. Once a line's date or month differs from the entry's first line, `m_apart` is set and the compound code is never compared, so `m_disowned` misses a mismatch on that same line.

I am relying on the dates being held to their months before the walk starts. If so, every date reaches `Take` as a number and the type test on it is dead weight. That premise needs a look in the code that prepares the walk. For the code, I read it with `sqlite3_value_int64` as it comes. The rule's own statement is the place that names a value of the wrong type, so this pass does not need a third flag for it. With `m_unknown` gone, the lambdas passed to `books::RuleKept` each depend only on their own flag. I fold the comparison into one unlikely test on the XOR of date, month and code, then set `m_apart` and `m_disowned` on their own conditions. The usual all-equal line stays on the fast path, and a line that differs in both respects marks both.

One edge needs care. `sqlite3_value_int64` reads NULL, and text that is not a number, as 0, and it reads numeric text as its number. Such a value can therefore match its neighbours and make the lambda return true. I should check that `RuleKept` still lets the statement catch it in that case. Tests should cover three things. An entry where one line differs in both date and code must fail both rules. An entry with a text compound code but matching dates must keep the dates rule. An entry whose lines all agree must pass both rules.